The tuning screens are always drawn 700 pixels wide, because the width is fixed in the screen code and is not part of each screen's layout. The auto squelch screens need room for an "Auto Tune" button on every row, so they need a wider window than the other seven-point screens. Separately, the new PA voltage limit screen has to pick the same serif font and grow by the same scale factor as the tuning screens. Today that font and scale logic lives privately inside the tuning screen's file. Each screen's width should come from its own description, and all screens should share one font and scaling rule.

Right now `TuningScreen::windowRect` scales a fixed rectangle built from `WINDOW_X`, `WINDOW_Y`, a constant `WINDOW_WIDTH` of 700 and `description_.layout.windowHeight`. Height already comes from the layout, but width does not. That means a screen whose rows carry an extra button has no way to ask for more room. I'll give `screenLayout` a `windowWidth` field that defaults to 700, so every existing description keeps its current width. `windowRect` will read that field, and the squelch layout can set its own value. Putting the width in the layout fits how height and the note position are already handled. A per-kind special case in the screen would not.

The file also holds an anonymous-namespace `makeScreenFont` and a scale calculation in the constructor. The font function picks "Times New Roman" or "Liberation Serif" from `QFontDatabase::families()`, sets a serif style hint and a 12-pixel size. The scale is `max(1.0, (metrics.height() + 6) / FIELD_HEIGHT)`. The PA voltage limit window keeps its own `font_` and `scale_`, so it needs exactly these two rules. Copying them would let the two screens drift apart. I'll move both into a shared screen font header, with the scale exposed as `screenScale(font_)`, and include that header here. This file then no longer needs `QFontDatabase` or `QFontMetrics`. `FIELD_HEIGHT` stays here because `scaled` and the field geometry probably still use it. Whether any other file in this one still uses the font-pixel constant needs a check.

The scale result must not change. A font small enough keeps the scale at 1.0, and a larger one still grows everything by the same factor, which still includes the width. Tests should pin that `windowRect` for a default layout is still 700 wide, scaled. They should also check that a layout with a larger `windowWidth`, such as the squelch screens, produces a proportionally wider rectangle, and that `screenScale` never returns less than 1.0.